Planning a split preview takes noticeably longer than the split itself. The reason is that the frame observer forces every frame to be decoded just to report its level. A preview should be able to plan as fast as the split, with only the levels the detector needs, and fill in the rest later.

Right now RunSplit decodes a frame when fullAnalysis is set, when a frameObserver is present, or when detector->NeedsLevel() says so. Any observer therefore turns off the skip-by-reading path, because it was promised every frame's level. The preview's observer only needs the levels up front for the cuts. The rest can be read afterwards. So I want the splitter to accept a sparseLevels switch, default false, so existing observers keep getting every frame decoded. When it is on, the observer no longer forces a decode. Frames read with EDecodeCountOnly still reach the observer, but marked with measured false, and their level of 0 means nothing. ProcessFrame already has the decoded frame's flags, so it can derive measured from them instead of the splitter tracking it separately.

The setter needs plumbing through CSplitTask and CSplitRun::StartFile from TSplitRunSettings. The gain-scaling wrapper also needs a look, because scaling a meaningless level is harmless but the measured flag must survive the copy. Tests should pin down two things. With sparse levels, the cuts match those of a full decode. The frames the detector needed arrive measured, and the others arrive unmeasured.